Fill and background settings (solid, gradient or picture, colours, alphas, gradient angle, border) are stored as loose fields in styled components, the gallery document and the album menu style. Each class keeps its own copy of the "only one fill mode at a time" rule, and they already drift. The model objects also build their own XML and copy picture files during publishing. I want one shared description of a fill that all three use. Saving should live outside the model, and the model should only report which images need publishing, so that behaviour stays consistent and is easier to test.

Right now StyledComponent keeps m_solidFill, m_gradientFill, m_pictureFill and eight related fields side by side. setSolidFill, setGradientFill and setPictureFill each hand-code the same logic: return if unchanged, set the flag, clear the other two when turning on, then noteChange. GalleryDocument repeats this for its background flags. AlbumMenuStyle has a weaker version in which solid and gradient only clear each other. On top of that, StyledComponent::writeXml, writeBackgroundXml and the startLine, closeLine and endLine helpers, together with m_writeGeometry and m_bareAttributes, mix serialization into a class that should only hold state. copyFilesTo reaches out to the filesystem during publishing.

The root of the problem is that "a fill" is not a value. Nothing can be compared, copied or handed from one object to another as a whole. ThumbnailStrip::applyAlbumStyle shows this: it copies seven setters one at a time from the menu style into each Album and skips fill alpha, gradient alpha and gradient angle. I plan to introduce one plain value type that holds the mode flags, colours, alphas, angle and border settings. Its mode setters report whether anything actually changed. Each owner then calls noteChange only when it gets true back, and the early return is no longer duplicated. Whole-value setters on StyledComponent, GalleryDocument and AlbumMenuStyle can use the existing assign helper, so the type needs equality. The fine-grained setters stay and point into the struct, so the property bindings keep working. I keep GalleryDocument's alpha and angle setters passing false to assign, as they do now.

I could patch each class's exclusivity code in place. That would leave three copies to drift apart again and would not fix applyAlbumStyle. Moving the XML code into the value type is also tempting, but it would just move the coupling to a new place. Serialization belongs in a separate writer, which probably still needs to be checked or adjusted to read these fields through the getters. The attribute names it must emit (bkdobk, bkdogradient, bkfillclr and the rest, plus the cat-prefixed menu attributes and the thumbnailer element) have to stay byte-for-byte the same. Likewise, copyFilesTo becomes a query that returns the source path and published name. The caller then decides how to copy files and how to report missing ones, which is why the document's missing-image bookkeeping can go.

There are edge cases. Turning a mode off must not switch another mode on: setSolidFill(false) only clears solid. The menu tiles never show a picture, so the menu style's whole-fill setter must force picture off even if a caller passes it in. Under the shared rule, turning solid or gradient on in the menu style now also clears picture, which matches that intent. The published-image query must return nothing unless picture fill is on and m_pictureName is non-empty, the same condition the copy used.

applyAlbumStyle will now pass the full tile fill to each album, alphas and angle included. That is a visible change and probably the intended one, but I want to confirm that albums render correctly with it. Album, the thumbnail strip's publishing and the document-level writer all need updating, and any callers of the removed XML methods or of setElementName need a look.

Tests should pin down mutual exclusion and the change-reporting return value for every mode transition. They should check that the menu style never keeps picture set. They should cover the published-image list in its on, off and empty-name cases. And they should compare a round trip of a sample gallery to the current XML output, to show that the external writer produces identical files.